The image reader returns the declared resolution already formatted as text, using the window's decimal separator. That ties reading a file to display, and callers that write and then check a resolution compare strings. I want the header to carry the resolution as a value, with each place that shows it formatting it itself.

Today `readImageHeader` takes a decimal separator and fills `ImageHeader::dotsPerInch` with a string. This page puts that string straight into `m_resolution` in `showImage` and `showWritten`. The write command's notice does the same, and the checks before and after writing compare `dotsPerInch` against `target.text()`. Once the header holds an optional `DotsPerInch` instead, with no separator argument, this page needs a way to turn it back into box text. I plan a shared helper, `resolutionText(image, separators)`, that formats it with `shortTwoDecimals` and gives an empty string when the file declares no resolution. That way this page and the write command's notice format it the same way rather than each doing it inline.

The old `resolutionIn` parser lives beside that helper. It probably belongs with entry handling, so I'm moving it to a resolution-entry header as `readResolution`, and this page and the print format page both include it. The empty case matters: a file with no resolution, or with different horizontal and vertical ones, must still clear the box. Tests should check "300" and "101,6" with a comma separator, plus the empty case.